Town and story pages reach into each other's page classes directly. Callers fetch a page and call its methods, then switch the visible page themselves, and each includes the other's headers. Opening the rename shop should be one step from anywhere, with page headers no longer entangled.

Right now the name page includes the main and make page headers. Callers such as the magic page do two things to reach the shop: they get the page with `app_.Get<NamePage>()` and call `OpenNameShop` with the target, slot and price. Then they call `app_.ShowOnly("PageName")` themselves. The page name is hard-coded in the caller, and forgetting the second call would leave the shop invisible. The other pages are moving the same way, through free functions declared in the shared navigation header, like `ShowTown`, `ShowHunt` and `StartStory`.

I'll add a free `OpenNameShop(Form1&, Integer, Integer, Long)`. It prepares the shop and shows only that page, using `shop.name()` rather than a literal. I'll declare it in the navigation header. Here, I'll swap the town page includes for the navigation and text box headers. The names the main and make headers used to supply probably come through those now, which I should confirm in the build. A test should show that opening a rename from the magic page leaves just the name page visible, with the right target and price.